The update-mode simulator cannot act as a confused device that takes a step frame but acknowledges it with a different step code. Because of that, we cannot test that the updater refuses such an acknowledgement, either by waiting or by resending. The simulator should be able to send a wrong echo for a chosen step, a set number of times.

Today SimUpdateAnswer carries only the reply kind, a delay and closeAfter. The device builds its reply by echoing the incoming frame, so the step code in the reply is always the one that came in. There is nowhere to say "answer with another code". The simulator already has per-step one-shot faults, like SetDropAfter with m_dropStep and m_dropCount. I'll follow that pattern: SetWrongEcho(step, count) under the same lock, with m_wrongEchoStep and m_wrongEchoCount. I'll also add a channel field to the answer, set to the frame's channel by default, so the device emits whatever the mode decides rather than always echoing.

The frame still has to be taken and recorded in m_steps. Only the echo is wrong, and the wrong code should be derived deterministically from the real one. The counter should drop to zero so that later answers echo correctly again. SimDevice::Handle then copies answer.channel into the reply. Tests should check that a wrong echo for 0x37 arrives with another code and that the next answer is right. The session fault table probably needs cases for USB, where the updater waits in vain, and for TCP, where it resends. An echo fault on HEXEnd leaves the device completed even though the session fails.